When I name a new pet, characters that Shift-JIS can't hold simply vanish, and typing or pasting past 16 bytes gets quietly cut. Nothing tells me why, so it looks broken. Pressing Escape also seems to close or cancel a dialog that has no Cancel button. I want the dialog to say plainly why the text isn't what I typed, and I want Escape to do nothing.

Right now TFo_Name filters the text in Ed_NameEdited against kMaxNameBytes. It probably falls back to lastGood_ when a character has no Shift-JIS form and truncates anything past 16 bytes, all without telling the player. QDialog's default Escape handling rejects the dialog. My done() override still keeps what was typed, but a form with only OK shouldn't have a keyboard exit at all. So I'm overriding keyPressEvent to swallow Escape. Escape on the OK button reaches the dialog too, so handling it at the dialog level covers every control.

For feedback I'll add a plain-text QLabel, La_Hint, under the edit box. It shows "「ë」は名前に使えません" for the first refused character and an overflow notice for a cut name, and it hides once an edit is taken as typed. Message boxes or beeps would interrupt typing. A static label would waste space most of the time. So ShowHint grows the dialog from a fixed kWidth × kHeight by the hint's height and hides the label for an empty string. The tests should pin down a few things. Escape on either control must leave the dialog open with its text intact and PetName empty. Each kind of edit needs the right hint text and the kept name: typed, pasted, several refused characters at once, an overflow, and a Backspace afterwards clearing the hint.